Every diagram object carries its own property dialog, which makes copying, cloning and undo snapshots heavy. The core should build and run without a window toolkit. A dialog should exist only once the user first opens an object's properties, and it should go away with the object.

Today each entity holds a raw m_propertyDialog pointer plus a template id, and the types attach their dialog through AttachPropertyDialog. Whoever made that dialog has to keep it alive, and any copy of the entity drags that dependency along. The template id is all the types really need to know. So I let them pass a null dialog with the template, and on the first ShowPropertyDialog with show true I ask an application-installed factory for a dialog, keyed by template id. The entity keeps it in a new unique_ptr, m_ownedDialog, and sets the dialog's entity to itself. I prefer a factory over having the core include the concrete dialog classes, because then the core still builds without any UI. The app side maps IDD_PROPERTY_RECT and IDD_PROPERTY_LINE to their dialogs.

Edge cases: with no factory installed, or a template id of 0, there is no dialog and ShowPropertyDialog stays a no-op. A dialog passed to AttachPropertyDialog is only borrowed, so attaching a different one has to drop the owned one. The destructor needs to free the owned dialog first, while the entity is still whole. Tests should pin down lazy creation on the first show, reuse of the same dialog on later shows, the missing-factory path, and that re-attaching releases the owned dialog.